The gravity constant that converts pounds-mass to lbf·s²/inch is defined privately in this damping/model header. Other code that needs the same imperial mass conversion would have to redefine it. It should live in one shared units place, so every module uses the same value.

Right now this header defines kInchesPerSecondSquared (386.0886, standard gravity in inches/s²) next to the corner-mass and wheel-rate limits. The zeta calculation, zeta = c / (2 sqrt(K m)), uses it when the chart is in lbs/(inch/s) and the mass has to become lbf·s²/inch. That is a unit fact, not a damping-model fact. Keeping it here means any other code doing imperial conversions either pulls in this whole header or copies the number, and a copy can drift.

I'll move the definition into model/units.h and include that header here. The namespace is probably the same kelmodex::model, so the zeta code and other users keep compiling without edits. I still need to check that units.h declares it under exactly that name and value, and that no other file defines it too, which would break the one-definition rule. A test should confirm that the zeta result in lbs units is unchanged for a known mass, rate and damping coefficient.